The picture assessment converts the picture into its single counting channel more than once: once inside the whole-loop ridge image and again inside the out-of-focus check that builds the limb ridge. This repeats the same work on every assessed picture. It also relies on both paths picking the same channel, and the resulting ridge image does not record whether the green channel of a colour picture was used. The assessment should convert the picture once, both ridge images should come from that one plane, and the ridge image should report which channel it was taken from.

Right now `assessPicture` calls `ridgeImage(*src, scale, scale, cs)`, which probably derives its own channel plane internally. Later, `limbsBlurred(*src, scale, cs, ri)` copies the settings, resets `limbUm` to the default and calls `countPlane(picture, scale, scale, counting.channel)` again before `limbRidge`. So the same source, at the same scale and with the same `cs.channel`, is turned into a plane twice. Only the limb ridge needs the plane, not the raw picture, so the conversion can happen once and be passed down.

I plan to build the plane in `assessPicture` with `countPlane(*src, scale, scale, cs.channel, &green)` and produce the whole-loop ridge with a `ridgeImage` that takes the plane and settings. I then set `ri.green` from the flag that `countPlane` reports, because that knowledge would otherwise be lost once the ridge is built from a plane rather than the picture. `limbsBlurred` takes the `CountPlane` in place of the picture and scale, and its comment changes to say both ridges come from the same plane. I am not caching the plane inside the ridge image or making `limbsBlurred` take `ri` alone. The counter's limb settings differ from `cs` only in `limbUm`, and `limbRidge` already accepts a plane, so passing the plane is the narrowest route.

Several things still need a look. The plane-taking `ridgeImage` overload has to exist and behave the same as the picture-taking one for these settings; if the picture overload also sets `green`, the two paths must agree. `countPlane` has to accept the out-parameter for the green flag. `plane` must stay alive until the warnings block, which it does as a local in the same function. Other callers of `limbsBlurred`, if any, need updating too. Nothing in the blur test itself changes: the early return when either `vesselWidthUm` is not positive stays, as do the `kBlurredLimbShare` comparison, the cancellation step at 0.4, and the `assessPlanes` call that uses `ri.factor`.

A test should pin down that the assessment results stay the same for a grey and a colour picture: the same warnings, including `kAssessOutOfFocus` on a blurred picture, and the same vessel widths. For a colour input it should check that the ridge image reports green.